When a picture is about to appear, for example a hidden or transparent image that fades in, the first frame that shows it has to resample the whole picture to its drawn size. That can make the frame stutter. I want a way to resample the picture ahead of time, a few tiles at a time in spare moments, so that the first showing costs only a blend. Separately, the form should be able to tell which pixels an image covers, and which it covers opaquely. It can then skip drawing controls that the image hides.

Right now Canvas::DrawBitmap does everything in one step. It works out the fit scale and the pixel-snapped destination rectangle from the box, then calls DrawBitmapAt straight away. Nothing outside the draw call can learn where the picture will land or what size it will be resampled to. So nobody can warm the scaled cache at exactly that size, and nobody can report the covered pixels for occlusion.

My plan is to move the rectangle computation into a const BitmapPixels. It returns an empty rect when the bitmap isn't drawable or the box is empty, and DrawBitmap then becomes a thin wrapper that skips empty destinations. Computing the size in a separate prepare path would risk drifting from the draw path by a pixel, and then the prepared tiles would never be used.

PrepareBitmap uses that same rectangle. It returns true right away when the rectangle is empty or the picture is drawn at its own size, since no resampling is needed then. Otherwise it asks bitmap_cache_->Prepare to make up to maxTiles tiles of the whole picture. The cache needs to split entry lookup from tile making and give MakeTiles a tile limit and a done flag. Prepare should also return true when the picture is too large to keep, so callers don't loop forever.

Tests should check three things. Repeated calls make progress and end with true. Drawing afterwards finds every tile ready. A same-size prepare returns true without creating any cache entry.